The play-policy functions (admission, carry-over, the game-limit screen and the run-time check) each take the whole Game object and end the run from inside themselves. That couples the records layer to the game layer and makes the functions hard to test. They should take only what they use and report the outcome to the caller, who then ends the run.

Today AdmitPlayer, ApplyCarryOver, ShowGameLimitReached and CheckRunTime all take Game&. The limit screen is [[noreturn]], and AdmitPlayer and CheckRunTime end the run themselves when the caller is out of games or time. The implementation reaches into game.door, game.options, game.records and game.player, and it pulls in a leave-door header to exit. So a records-level module depends on the game header and hides control flow behind calls that never come back. The neighbouring record and standings modules are moving to take Door, GameOptions and RunRecords explicitly, and this header should follow suit.

I give each function the narrowest set it uses. AdmitPlayer takes door, options and records and returns bool. ApplyCarryOver takes a const Door. ShowGameLimitReached takes door, options and the CurrentPlayer, waits for ENTER and returns. CheckRunTime returns std::optional<int>, with no value once the expired screen has been shown. The leave-door include goes. I could keep the exits inside these functions, but the whole point is to stop a records module from ending the run. Every caller of AdmitPlayer and CheckRunTime now has to check the result and end the run itself. I need to find them all, because a missed check would let an over-limit caller play on. The day limit now comes from DayLimit(options, records.player) and no longer from options.maxGamesPerDay, and it needs a look at its effect on carry-over. Tests should check that AdmitPlayer returns false when today's games are used up. They should check that CheckRunTime returns empty at zero minutes and caps its value at 99, and that a refused attempt is still counted.